When an open fills the heap with cells, the cells' fresh pages fault in one small page at a time unless the heap is marked for huge pages, so large workbooks open slower than they need to. The heap should stay marked for huge pages throughout reading a workbook, including when it grows between sheets, without touching or reserving memory. A test of this behaviour needs the same probes that already tell whether the system lends huge pages and has one to lend now, so those probes have to be shared between test files.

The test file for the growing bytes and the ready heap defines two probes of its own. huge_pages_lent reads the transparent hugepage "enabled" setting and accepts "[always]" or "[madvise]". huge_page_to_lend_now maps 4 MB apart, marks it with MADV_HUGEPAGE, writes it, and counts minor faults with getrusage, taking 100 or fewer as a sign that huge pages were handed out. The ReadyHeap test uses both, the second inside a forked child. Now the workbook read keeps the heap marked through a new HeapMarks::keep_up, called once before the shared strings and again before each sheet. That behaviour will want a test of its own that uses these same probes, and copying them into a second test file would let the two copies drift apart.

So I move both probes into a shared header, huge_pages.h, under a test namespace, and have this file include it and call test::huge_pages_lent and test::huge_page_to_lend_now. I keep the behaviour exactly as it is: the same file read, the same 4 MB probe, the same fault threshold. The ReadyHeap test should pass or skip as before. Its AddressSanitizer skip stays, the skip message when no huge pages are lent stays, and the child still exits with 3 when no huge page is free right now.

After the move I should check this file's includes. The fstream, mman and resource headers may now be needed only by the shared header. The header itself has to include what the probes use, and it needs inline definitions if more than one test includes it. A test for keep_up would probably check that cells read into a heap grown after the first mark still fault in huge pages. It should be built the same way as the ReadyHeap test: run in a forked child, and skip when the system lends no huge pages or has none to lend at that moment.